When the window opens with a saved destination on a network share or a drive that has gone away, start-up stalls for seconds. It is reading that folder for run history, a resumable run and an undoable move to set the history, resume and undo buttons. The window should open promptly, and the buttons should follow what is found once it is known. Tests must be able to control what a destination reports, as they already can for free space.

The window's has_run_history, has_resumable_run and has_undoable_move read the disk on the GUI thread. They are called through update_undo_button and refresh_action_buttons on a 250 ms single-shot timer. A slow or missing share freezes the window. I am moving the look into a free function that may run on any thread and posting its answer as a tool event. Each look is numbered, so only the latest answer is applied and a stale result from an earlier destination is dropped. The window takes the looker through WindowServices, and it falls back to the real look_at_destination when none is given.

In this test harness that means a settable DestinationLooker. I am holding it behind a shared_ptr, like free_space_, so the lambda given to the window sees later calls to set_destination_looker. If the looker is empty, the real look runs. Because the looker is called off the window's thread, setting it while a look is in flight probably needs care. Tests should pin down three things. Buttons stay off until the findings arrive. A slow looker does not block opening. Only the latest look's findings win.